At startup of the Run command, the program's code and its libraries' code are moved onto huge pages by two separate calls. Each call reads the process mappings and the executable path on its own, and the session has to keep two separate byte counts to log them. I want a single step that moves both, reports both amounts together, and keeps the startup log line and its numbers the same.

Today Session::run calls tuneAllocator, then moveProgramText and then moveLibraryCode, while only one thread runs. It keeps two size_t counters and logs their sizes in kB when their sum is positive. Each of the two moves checks enabled() and builds its own mapping list. The program step also returns early when a move fails. I will merge the two into one moveCode that returns a small struct with program and library byte counts. That function reads the mappings and the executable once and gives the same list to libraryCodeBlocks. This is probably fine because the library blocks lie apart from the program's mappings, so moving the program's pages should not disturb the ranges the library pass uses.

A failed program move should now break out of its loop rather than return, so the libraries are still tried. When huge pages are disabled, both counts are zero. In the session I will swap the two counters for the struct and read its fields in the condition and in both arguments. Everything else stays in place: the call order, which happens before QApplication is created, the message text and the kB division. The header comment needs to say three steps instead of four. While I'm in libraryCodeBlocks, I'll change the overlap sum so it only counts ranges where the start is below the end. The old version subtracted unsigned values and then clamped the result with max. A test should confirm that libraryCodeBlocks gives the same blocks as before, both when mappings overlap a block and when they miss it.